Several editing and playback actions are missing or do not behave as people expect. Double-clicking a thumbnail in the VTape strip should open that region's graph, switching from browse to edit mode. In edit mode it should show the clicked item instead. "Increase Shuttle Speed" should start playback from the cursor at the slowest shuttle speed when stopped, and double the speed when already playing. A new marker added during playback belongs at the play position, not at the cursor. "View Item (Region Graph)" during playback should stop first. For a sub-region there should be a way to open its root region with the sub-region's span shown as a range, without touching the root's own range or undo history.

These behaviours cut across the VTape widget, the transport, the marker command and region opening. I want tests that pin down each one. Without them they are easy to get subtly wrong: a marker landing at the cursor instead of the play head, or a view command that leaves playback running. The present code probably handles a VTape double-click only in one mode, or not at all. The shuttle command probably assumes playback is already running. I still need to check how each is wired before changing anything.

For the VTape test I clear the strip, add m_short, redraw, and wait until ItemAt(0) is laid out. Then I double-click the centre of its thumb rect and expect the mode to reach kModeEdit with m_short as the viewer's current region. Next I add m_long, wait for it to lay out, and double-click it. The mode must stay kModeEdit and the current region must become m_long. That covers both the browse-to-edit path and the edit-mode swap. I wait for layout with QTRY_VERIFY rather than assuming the thumb geometry is ready right after Redraw.

For the shuttle part I first wait until the graph width matches the widget, so cursor positions mean something. I set the cursor to 44100 and confirm the transport state is stopped, then dispatch transport.incShuttle. Playback must start with PlayStart at 44100 and ShuttleSpeed equal to CTransport::kMinShuttle. GetOrigin must be 2. The meaning of that value is unclear from the name alone, but it probably marks playback that started from the cursor. Once the state reads playing, a second dispatch must give twice kMinShuttle. The minimum-speed case and the doubling case are the two edges that matter here.

For the marker I wait, with a generous timeout, until the play cursor is past 44100, then dispatch edit.newMarker. The count must go up by one, and at least one marker must sit beyond 44100. If the marker went to the cursor it would land at exactly 44100 and fail the strict comparison, so the test tells the two outcomes apart. Then I dispatch vtape.viewItem while playing. The transport must stop. There is no work list item in this setup, so the current region must still be m_long, meaning the command has to tolerate an empty list.

The range-on-root test builds a sub-region of m_long from 44100 to 88200 with the same sample and parent id. It inserts it into the region list, opens it, and checks the region length is 44100. I record the root's HasRange and GetHistoryCount first, then dispatch edit.showAsRangeOnRoot. The viewer must switch to m_long with an active range from 44100 to 88200. The root's own range flag and history count must be unchanged, because the range is a view state and not an edit. The view must contain the range but be narrower than the whole region, so the user sees the range in context. Dispatching again on the root must succeed and leave m_long current.

Cleanup matters, because later tests share m_long and the region list. I go back to browse mode, remove the sub-region from the region list, the browser and the VTape, delete it, and redraw. That way no dangling pointer survives into the next test.